The card renderer's descriptor type is called `CardSpec`. It is one plain value naming a rank, a suit and a size, and each one maps to a single image file. "Spec" suggests it is a specification or set of settings, not a card face. The word-button table in the art-assembly code has the same problem with `WordButtonSpec`. Rename both so the names say what each value is. Behaviour must not change: the same faces, sizes, file names and pixels. Every caller, including the tests and the asset-list checks, must build against the new names.

Today the card module takes a `CardSpec` everywhere. `cardPixelSize`, `cardFileName`, `renderCard` and the internal painters `paintCourtPanel`, `paintLarge` and `paintSmall` all take one, and `allCards` returns a vector of them. The struct has only `rank`, `suit` and `size`, so it names one face, for example the large ace of hearts that becomes "AH.jpg". The header comment already counts the output as "All 104 faces", so `CardFace` fits the code's own wording better than "spec".

This is a pure rename. I'm not going to add an alias that keeps `CardSpec` around. There are only a few users: the header, this source file, the art assembly loop, the expected-pictures map and the card tests. With an alias, both names would stay in use. I'll rename the struct in the header and update the four public declarations to match. In the source file I'll change the signatures of the anonymous-namespace painters and the public functions, plus the local vector inside `allCards`. None of the function bodies need to change, because they only read `card.rank`, `card.suit` and `card.size`. The size rule stays as it is: large faces are 30 by 48, small ones 15 or 16 wide and 26 tall. The file-name rule stays too, with 'X' appended for small faces.

The same naming problem shows up in the art assembly, where `WordButtonSpec` describes one button picture. I'll rename it `WordButton` while I'm there. I'll also rename the loop variable from `spec` to `button` and rewrap the `push_back` call so it stays readable. The paths, words, sizes and ink colours in that table don't change.

Other call sites iterate `allCards()` with a `const CardSpec&` loop variable: the expected-pictures map and the two card tests. They all need the new name, and I should grep the project for any other uses I haven't touched. No new test is needed, because the output must be identical. The existing tests cover that: each face is white with a dark edge, and its index is inked in the suit colour. So does the expected-pictures check, which compares every "cards/" file name against `cardPixelSize`. If all of these still compile and pass, the rename has changed nothing.